The 2-Tone Parameters dialog builds each of its drop-down lists by hand, repeating the label, the list items and the accelerator for every field. Other dialogs and the config schema describe the same kinds of lists their own way, so labels and item lists can drift apart between the GUI and scripted editing. The 2-Tone lists (auto reset time through beep mode) should come from the same shared definition that the rest of the program uses.

Right now CTwoToneParamsDlg calls AddCombo nine times, once for each field from kAutoResetTime to kBeepMode. Each call passes its own prompt string with an ampersand accelerator and an Items(...) list from text::choice_texts. The five-tone general dialog, the page-setting dialog and the schema are moving to the list field table, which is looked up with fields::List(id). That table carries the name, the items and the editability rule for each list. Keeping the 2-Tone dialog on hand-written combos would leave it as the one place with a second, diverging copy of those definitions. So I include image/list_field_table.h and replace the nine calls with a loop over the ids from kAutoResetTime to kBeepMode, calling AddList(form, fields::List(id)).

The loop depends on those ids being contiguous and in display order, and on each one having an entry in the table. I need to check both in the id enum and in the table. The prompts and their accelerators will now come from the table, so I should confirm they match what is there today, or at least don't clash with "Beep R&epeat". kBeepRepeat stays an AddEdit, and the ShowIndex calls are unchanged. A test should open the dialog and check that each combo's prompt, item count and selected index match what the image holds.